When an operation's transaction was ended by the engine (for example, a long row that could not spill into a file that may not grow), later statements fail with the first failure. Committing, rolling back or beginning a transaction still reaches the engine, so further failures can be reported. These calls should also fail at once with that first failure.

Separately, a commit whose rollback journal would pass the process's file-size limit probably reports a bare "disk I/O error". It should say "File too large", give the limit, leave the file unchanged and leave no journal beside it.

Today `CDB` runs `CheckStatement` before the statements of an operation, through `Writing`. Once the engine has ended the operation's transaction, each such statement fails with the engine's first failure. `BeginTrans` makes no such check: it goes straight to `sqlite3_get_autocommit` and the savepoint logic. `CommitTrans` also needs a look, since it goes to a `RELEASE` of the savepoint. After an engine rollback, the savepoint bookkeeping (`m_nSavepoints`) and the engine's real state disagree. An inner commit or an outer rollback then reaches the engine and reports a second, unrelated failure, or quietly does something on a connection whose transaction is already gone. The operation should report only the first failure, so transaction boundaries must stop the same way statements do.

The plan is to call `CheckStatement` at the top of `BeginTrans`, after the connection check, and to route `CommitTrans` and `Rollback` through the same check. A rollback is the awkward case. It probably still has to clean up the program's own bookkeeping even when it raises, so I want a non-throwing way to ask for the ended failure. A small `EndedFailure` that catches what `CheckStatement` throws and returns it as an `exception_ptr` lets those paths restore their counters first and then rethrow.

The second problem is in `Message` in the engine wrapper. It looks for `EFBIG` in `sqlite3_system_errno`, or, only for `SQLITE_IOERR_WRITE`, in the main file's `SQLITE_FCNTL_LAST_ERRNO`. A commit that fails because the journal cannot grow fails on the journal file, not the main file, and the engine's system error is probably unset after a commit. Neither source sees the `EFBIG`, so the user gets "disk I/O error". Reading the errno of the main file also risks picking up a value left from an earlier failure. I would rather take the errno of the failed call itself, recorded where the writes happen, and ask a commit watcher for it. The formatted reason moves into `file_size_limit::sReason` so other callers can reuse it, and `bPast` joins it for checks made before writing.

There are edge cases. When no limit is set, `sReason` returns the bare `strerror(EFBIG)` text. The journal case must fail before any page reaches the file, so the file stays byte for byte as it was, and the hot journal must not remain beside it. Otherwise the next open would try a rollback it cannot finish under the limit.

For the first test, I extend the existing ended-operation test. I open two nested transactions before the long row, then check that an inner commit, an outer rollback and a new begin each fail with the first failure and that nothing else is reported.

For the journal test, I build a file with 512-byte pages and a one-million-byte zero block, so that updating the block to the same size rewrites nearly every page in place. I fork a child with `SIGXFSZ` ignored and `RLIMIT_FSIZE` set to the file's exact size. The file itself would fit, but the journal, with its header and a record for each old page, would not. The child runs the update inside a `CDBMethodGuard` and sends what it was told through a pipe. The parent expects exactly "3043 - File too large: this program may write files of at most N bytes (its file-size limit)" followed by a newline, with the size filled in, an unchanged file, and no "-journal" file.